Screen readers say nothing useful for the picture columns of the item list: importance, read state or item kind, and attachment. A blind user cannot tell which items are unread, important or have attachments. Each picture cell should be read out as words for its state. Cells that show no picture, such as normal importance or no attachments, should stay silent.

Today the item grid draws the importance, icon and attachment columns as images only, so the accessibility layer has no text to offer for them. I want one plain mapping from a column index and its image value to a short phrase. It belongs next to CItemRows, where it has no GUI dependency and a unit test can cover it. The grid then hooks it up under __WXGTK__ through platform::SetCellWords for each picture column. That lambda must check the row against m_rows.Count(), because accessibility can ask for rows that are gone.

The icon column carries either read/unread images or item-kind images (journal, task, appointment, contact, sticky note, distribution list), so one switch handles both sets. Any image I don't recognise gives an empty string rather than a guess. An empty picture, such as ROW_IMAGE_NONE, or a non-picture column like GRID_COL_FROM, also gives nothing, so text columns keep their own reading. The test should pin phrases from each picture column, the silence for empty cells and for an unknown image value like 4, and the silence for a non-picture column even when its image value matches a known one.